Removing duplicates found by the duplicate scan should start from the location the user chose to scan, as it was resolved when the scan began. Today each found copy carries only its path, so removal later works out on its own where to open the item from. That can differ from what was scanned. Separately, starting a duplicate scan reads the user homes, which means the password database, on the caller's thread. When that database lives on a slow network directory, the caller stalls before any scanning begins. Neither should happen.

Right now `searchDuplicateFileOrDirs` opens the root, sets up the boundary and the root folder's cache entry, and builds the scan state, all on the caller's thread. Part of that setup is stat'ing every folder in `platform::Layout::scanExcludedFolders()` into `systemFolders` and calling `platform::ScanFolders::userHomes()` to collect the homes strictly inside the root. Only after that does the work move to `runStages`. Each `PLDupFileObject` made in `groupOutermostFolders` and `groupFiles` gets a path and a scan record, and nothing about where the scan started. When a copy is later removed, the file manager has to derive a removal root from the absolute path. It probably uses `removalRootFor`, which picks the enclosing user root or falls back to "/".

The two problems have different causes. The stall comes from where the work runs: `userHomes()` reads the password database, and that can block for a long time. The removal root problem comes from the scan's view of its location never being kept. The file manager now offers a `removal::ScanRoot` overload, `removalRootFor(absolute, scanned)`. It uses the scanned root when that root resolves the item and falls back to the old lookup otherwise. A record-based `removeItem` reads `record.root`. So the duplicate scan needs to capture `platform::removal::ScanRoot::of(scan->root)` and hand it to every object it produces. The large-file task already does the same for its target and for each home it walks.

I resolve the root right after the boundary is set up, and only when there was no failure, so a scan that fails to open never builds a root. I store it in a new `resolvedRoot` field on `Scan` and pass it into the `PLDupFileObject` constructors. That constructor needs the new parameter, and it probably has to end up in the record the removal path reads, so I still need to check that plumbing in the object's own file. I could let each object resolve its own root lazily at removal time, but that repeats what happens today: the root gets worked out long after the scan and may no longer match it.

To fix the stall I move both the excluded-folder stats and the home collection to the start of `runStages`, before `walk`. `runStages` runs off the caller's thread, and nothing before `walk` reads `systemFolders` or `homes` as far as I can tell. I need to confirm that no code in `searchDuplicateFileOrDirs` after the old spot used them, for example in the root note or in `dirCaches_` setup. Moving the stats along with the homes keeps both of those queries off the caller's thread.

Tests should cover three things. Objects from both file groups and folder groups carry the scan's root. Removing a copy opens from that root whenever the root contains the item. The fallback to the old lookup still applies when the scanned root cannot resolve the item. A test should also check that homes strictly inside the location are still found and walked after the move, and that a root which fails to open reports its error without touching the user homes.